When the exchange-adjustment sub-step (2-8) of the rebuild draws its progress gauge, the gauge's maximum comes from the record count of the full union source statement. Only the drawn progress needs that count, yet it adds work. The gauge should get its maximum more cheaply and still show exactly as many rows as the sub-step steps through. This must hold on both the V90 and V70 editions and for a single customer as well as for every customer. A test should guard this for all eight drawn sub-steps of step 2.

Today RunSubStep opens qryMain and, when ProgressForm exists, starts the gauge with a callback that returns qryMain->RecordCount(). For 2-8 that source is a union of three parts, adjusted receivables, other receivables and receipts, with an ORDER BY added when the edition is not V70. I can get the same number from a cheaper statement. Each part's rows carry their own $$ACRLE line and the part's ITEM, so no row of one part equals a row of another part. The union's count is then the sum of the parts' counts. For each document table (ACRTA, ACRTI, ACRTK) I build one COUNT(*) and add the three together. I write the joins as CROSS JOIN with the conditions in WHERE, so the engine keeps the table order when it plans without statistics.

I would rather not special-case 2-8 inside RunSubStep. Instead I give it an optional rowCountSql. When that is empty, the count still comes from qryMain->RecordCount(). When it is given, a separate qryRowCount query runs it and reads its first column. The callback now captures by reference so it can reach rowCountSql. Only 2-8 passes the statement, on both the V70 path and the V90 path with prepareLookup. Elsewhere, the step-1 offset-key subquery in LedgerScopeStatement gets the same CROSS JOIN ordering. FindField's recent-name cache is probably worth widening and hashing on every address bit, because the row loops look up many literal column names.

The weak point is the claim that the sum equals the union's count. If two parts ever produced identical rows, UNION would drop one and the gauge would stop short of its maximum. The customer condition must also apply to each count exactly as it applies to the source.

The test installs a renderer through SetProgressRenderer and records each phase's label, maximum and the steps it draws. It runs on V90 and V70, for one customer ("O'K") and for every customer. There should be eight phases whose label contains "-[2-". For each one, the maximum equals the steps it draws, less one for every sub-step except 2-8, because the next sub-step steps once before it starts. The 2-8 maximum should be 6 for one customer and 7 for every customer.